The frame's pictures (background, title strip, logo, colour swatch, side header) take far more memory than they need once loaded. They are stored as compact palette PNGs, but the frame holds them in full-colour form. They should stay in their compact stored form and look the same on screen.

Today FramePictures::load reads each PNG straight into a QPixmap. PictureLabel keeps that pixmap and paints it with drawPixmap, stretched or at the origin. A pixmap is the display's native format, so a palette picture is expanded to full colour when it is loaded. By the header's own note, that is about four times the size it has as read. The fix is to keep a QImage in whatever format the file decodes to, so an indexed picture stays indexed. PictureLabel then holds a QImage and paints it with drawImage, which converts only at paint time.

I am adding an image() method next to load() rather than changing load(). Other callers probably still want pixmaps, and that needs a look. There is one edge case. A straight-alpha ARGB32 image would be converted to premultiplied on every paint, so I convert that format once when it is read and leave every other format alone. A missing file still gives a null image, and that keeps the fallback-colour path.

TMainForm's setPicture calls for background, title_strip, logo, colour and side_header move to image(), and the header comments need updating. A test should check three things: a palette PNG comes back as Format_Indexed8, an ARGB32 PNG comes back premultiplied, and a missing name gives a null image.